A truncated discrete slot whose masses stay tiny and flat, such as a geometric with p near 1e-9, needs more masses summed than the walks allow. Drawing from it must give not a number, never a value built from a sum that stopped partway. That should hold once bisection reuses earlier sums.

Today mass_sum starts every sum afresh from `start`. walk_masses_up counts its terms from zero and returns WalkEnd::bound once the count reaches kMaxMassTerms, and mass_sum turns that into a quiet NaN. I am making the bisection behind inverse continue each sum from the state at its lower end instead of re-summing from the start. The danger is that each continued walk would again count from zero. A table far beyond the bound could then be summed in slices that each stay under kMaxMassTerms, and the draw would come back as an ordinary number.

So the state carried across calls has to hold the number of masses already walked, and WalkRules needs a matching field so the loop starts its count there. A continued sum then hits the bound exactly where a fresh one would. The state must also record whether the sum had already ended, so a finished sum is not walked again. The test uses a geometric with p of 1e-9 and truncation arguments I pass to prepared(); its masses stay around 1e-9 from the cut on. It pins that dvalue is NaN.